When the settings store has too little room, saving the configuration can stop halfway: the window placement gets written, and then the toolbar's key or the monster presets are refused. The user is left with a partial, mixed configuration. A save should either write everything, toolbar included, or be refused before it writes anything. A store that is large enough should still take the whole configuration.

TNastaveni estimates the room a save needs through FixedBytesBound and OwnBytesBound. It counts the placement values, the presets key line and each preset, but the toolbar counts for nothing: neither its key line under the program path nor the values SaveToolbarState writes. The up-front check, which I believe compares this bound with the store's quota, therefore passes, and the write then runs out partway. The current test even settles for that. It checks only that keys appear in order (windows, then toolbar, then presets), that a successful save holds all three, and that at some quota the toolbar key is the one refused. Accepting partial writes is the wrong fix. The estimate should count the toolbar.

FixedBytesBound gets the toolbar key's line. OwnBytesBound gets a new ToolbarValuesBytes, scaled by kSpellingFactor like the rest, but only when Toolbar.Get() returns a state. ToolbarValuesBytes counts the four integer values Verze, the visibility flag, hints and Počet tlačítek as DWORDs, plus the binary button records when there are any. An empty layout writes no records and must not be charged for them. The test should step the quota from 0 upward, with a limit high enough for the save to succeed at some point. Every failed save must leave no window, toolbar or preset key. The first successful save must contain all three. The test must also see at least one refusal and one whole save.